The picture renderer can already write the converted cells, as raw binary or as a PNG, but it cannot show the Screen image that the picture was converted into. Without that, a bad result cannot be traced to either the conversion step or the cell rendering. I want the renderer to also write the converted Screen as a PNG when given `--screen OUT.png`, alone or together with the other outputs.

Right now `render_picture` walks argv in pairs. Each recognised flag (`--picture`, `--cells`, `--png`) picks a slot that takes the next argument. An unknown flag, or a flag with no value after it, prints the usage line and returns 2. The function also refuses to run unless a picture and at least one of the two outputs are given. After that it writes whichever outputs were asked for and ANDs their results into `ok`. Adding a third output fits this pattern: one more `screen_out` pointer and one more branch in the slot selector. It also needs one more term in the "nothing to write" check, so that `--screen` on its own is accepted, and one more conditional write at the end that folds into `ok`. The exit status then still reports any failed write.

The usage text printed for bad arguments has to list `[--screen OUT.png]` too. The write itself should take the global `screen` as it stands after conversion, which means a PNG writer for a whole screen is needed next to the cell writers. That probably belongs in the render module and still needs a look. A test should check three things: `--picture X --screen out.png` alone returns 0 and produces the file, a trailing `--screen` with no value returns 2, and `--screen` combined with `--cells` and `--png` writes all three files.